Several network test suites each repeat the same setup: creating a per-process scratch directory under the test binary directory, making the served clip with ffmpeg, removing the directory afterwards, launching the RTSP server child process, reading its port, and finding a free even UDP port pair. The engine-over-network test suite carries its own copy of all of this. These copies can drift apart, and they make every suite longer than its actual assertions. The network tests should share one piece of setup for the served clip and the server, and behave exactly as they do now.

Today the EngineNet fixture owns static `dir`, `clip` and `clipResult` members. In SetUpTestSuite it builds a directory named "engine-net-" plus the pid, makes the clip with `nettest::makeServedClip(clip, "176x144", 4, "40k")`, and removes the directory in TearDownTestSuite. Each SetUp then starts a `ChildProcess` from `nettest::rtspServerCommand(clip)`, reads a port line with a 20000 ms timeout, and picks a UDP base with `freeEvenPortPair(2)`. The RealPeers suite does almost the same thing with its own clip parameters. The only part that belongs to EngineNet is the ffprobe packet count, which it stores in `videoPackets`.

I am moving this into a CRTP base, `nettest::RtspServerFixture<Derived>`, in its own header. I use CRTP and not a plain base class because the clip state is static per suite. Each derived fixture needs its own `dir`, `clip` and `clipResult`, and suites must not share one clip file. The base provides `makeClip(prefix, size, seconds, bitrate)` for SetUpTestSuite and `startServer()` for SetUp, along with the directory cleanup. EngineNet calls `makeClip("engine-net", ...)`, keeps its ffprobe step on the inherited `clip`, and in SetUp wraps `startServer()` in `ASSERT_NO_FATAL_FAILURE`. This way a server that fails to start still stops the test before `setUdpPort(udp)` runs. `url()` keeps reading `port` the same way as before, and `videoPackets` stays a static member of EngineNet alone.

There are a few things to watch. The derived SetUpTestSuite hides the base one, so the base cleanup has to happen in its own TearDownTestSuite, which the derived class no longer declares. The parameterised EngineNetMounts derives from EngineNet and therefore shares its static storage, which matches today. RealPeers also needs a way to pick UDP ports without starting a server, for the ffmpeg SDP test, so the base should expose that step separately. The `UdpTestPeer` include and the `ChildProcess` and filesystem aliases are no longer needed in this file.

Nothing in behaviour should change, so no new test is needed. The existing EngineNet and RealPeers suites have to pass as before. In particular, the assertions `clipResult == 0` and `videoPackets == 100` must still hold, which confirms the clip is still made with the same parameters.